When the configuration file chosen to load exists but is not a regular file, such as a named pipe or a device node, the program quietly takes the default values. Nothing warns the user, so the next save can overwrite that path without anyone noticing. Saving onto such a path should not go through either. Loading should name the file and the reason before the defaults are taken. A name that simply does not exist yet should still reset to the defaults without any message. Saving onto a non-regular file should be refused with a message, and the special file must be left as it is.

Today LoadConfigurationFileFromDisk calls Ini_ReadFromFile(iniText, file_name) and ignores the result. Its comment says a file that cannot be read gives the defaults. A missing file and a FIFO therefore look the same to the user: the panels are reset and no message appears. Before I change anything, I still need to check what the save path does today when the target is a FIFO or a character device. I should not assume it already refuses.

The reading side should tell the caller which case it hit. Ini_ReadFromFile gets an out parameter for the reason and a result that marks the file as unusable, kIniFileUnusable. The load function shows an "ATTENTION!" popup only in that case. The text comes from one helper and reads: "The configuration file", the path, "cannot be used." plus the reason, then "Every configuration value is set to its default." I could warn on any failure to read, but then a user who types a new name in the load dialog would get a scary popup for nothing. The test has to pin down that this second case stays silent. The check also has to happen before the file is opened, because opening a FIFO that has no writer would block. The save refusal uses the existing SaveFailedText with the reason "It is not a regular file". No success message may follow the refusal.

The tests go in this configuration menu suite and use helpers from a shared special-files test header that the IniStore tests also include: a Fifo that owns a named pipe, MakeDeviceNode, and FileKind. The load test does the following. It sets panel 5 to non-defaults and answers the dialog with the FIFO path. It checks that exactly two popups appear and that the second one has the exact text. It checks that the enable box and the name are back at the defaults and that the chart is not shown. Then it loads a name that does not exist and expects only the dialog popup.

The save test points StartupFile.cfg at a FIFO. It expects the single refusal popup, and FileKind must still report S_IFIFO afterwards. Ordinary users often cannot create device nodes, so that half of the test calls GTEST_SKIP when MakeDeviceNode fails. The FIFO half has already been checked by then. When a device node can be made, SaveConfigurationFileToDisk must return 0 and the node must still be S_IFCHR.